The general addition path for short decimal operands (at most 30 digits each) has its own sum and difference logic. It covers a zero term, results past the magnitude limit, and the rounding and truncation below the 30-position window. This logic sits beside the inline fast path and copies much of it, so the same pair of operands depends on two separate routines that can drift apart. We want one arithmetic for short operands, whichever road reaches it. Zero terms and overflow reports must keep their current behaviour, with the larger magnitude shown first in a difference.

Today `add_general` sends long operands to `add_long`. Short ones get wrapped in `Term` structs and handed to `mag_sum` or `mag_diff`. Those two redo the window alignment that `sum_num` already does: the cut at `hi - (kFixMaxDigits - 1)`, the 44…4 comparison that sets the sum's rounding flag, and the borrow when the smaller operand loses digits. They also carry the precision bump or `round_off_lowest` on a carry and the `above_limit` check. `term_cmp` is a third piece of code that orders magnitudes. Short operands therefore have two implementations of the same rule, one inline in the fast path and one here. A fix to either has to be mirrored in the other.

I plan to have `add_general` build two `Num` values and call `sum_num` itself. The sign bit of `b` is flipped up front when negating, so the call passes `false` for negation. `mag_sum`, `mag_diff`, `Term` and `term_cmp` then have no callers and can go. I keep the `add_long` dispatch first, since `sum_num` only handles operands of at most 30 digits. I move `add_general` below `sum_num` so it can call it.

Zero terms need care. A zero in a sum must leave the other operand's bytes exactly as they are, because its scale must not widen the result. `mag_sum` did this with `copy_value`, and I keep it as an explicit check before calling `sum_num`. I copy `a` or the sign-flipped `b`, then set the sign bit when the common sign is negative, as the old code did. In a difference, a zero term widens the result to both scales. `mag_diff` got this from aligning on the lower bottom exponent. I expect `sum_num` to do the same when it meets a zero. Its header comment says "two non-zero operands", so I need to confirm that its alignment and its `vec_len` handling really cope with a zero digit vector before I rewrite that comment. A zero's sign is its sign bit only when it has digits, as before (`pa ? fx_sign_bit(a) : 0`). Negation flips neither the sign nor the shown bytes of an all-zero `b`, matching the old `flip` condition.

When `sum_num` returns false, the result is past the magnitude limit, and it must be reported through `fix_report_overflow("+/-", ...)` with `b` shown as it was added. `mag_diff` used to put the larger magnitude first, ordered by `term_cmp`. Since `term_cmp` goes away, I use `fx_magnitude_cmp` on the raw bytes for that ordering, and I need to check that it ignores the sign bit. It only matters when the signs differ. The two magnitudes cannot be equal there, because an exact cancellation gives zero and never overflows. A sum of like signs reports `a` first, as `mag_sum` did.

I considered keeping `mag_sum`/`mag_diff` and just moving shared helpers between them and `sum_num`. That still leaves two control flows that must agree on carry and overflow edges. Reusing `sum_num` removes the duplication completely and makes `add_general` only a dispatcher for the leftover shapes.

Tests should check that a zero in a sum returns the other operand byte for byte, including a negative zero with digits. A zero in a difference should widen the scale. Sums spanning more than 30 positions should round by the 44…4 rule, and differences should truncate toward zero with the borrow. A carry at 30 digits should drop the lowest digit. Overflow messages should list operands in the right order for both sums and differences, with a negated `b` shown flipped. Results from `add_general` should match the fast path on the same inputs.